When a build context archive holds a symbolic link that goes round a cycle or through too long a chain of links, it is refused with the same "points outside the build context" message as a link that really escapes. That misleads users. Loops should get their own, accurate error.

Today resolvesInside returns a bool. It walks the link's folder and then its target through the tree's other links, and it answers false for an absolute target, for a ".." above the top, and also once the hop count passes kMaxLinkHops. Because of that, refuseLinksLeading cannot tell a cycle apart from a real escape. I'll make it return a three-way result: inside, outside, or loop. Then the caller can word a loop error with the hop limit and the target. The hop counter also starts at zero, so it leaves out the link itself. I'll start it at one, so the limit counts the way the system counts. linkStaysInside is a purely lexical check that misses what the physical walk catches, so I'll drop it and fold its test cases into the walk's tests.

The tests should pin down a few things. A self-loop and a two-link cycle like p→q/x, q→p/x should both come back as Loop. Absolute and empty targets should stay Outside. A case like s/../.. with s pointing to d/e is lexically "..", but physically it is the top, so it should be Inside. I also want a chain helper to probe the exact hop boundary. I should still check any other callers of the removed function.